The tvq418ctl client can only reach a processor over a line it opens itself, with --tcp or --serial. While tvq418d is running and holds that line, the client cannot be used next to it. It also has no way to follow the service's events. I want link commands to be able to go through the daemon's socket, with --service SOCKET. I also want a watch command that prints events and stops cleanly when Ctrl-C is pressed.

Today run() checks refuseBeforeLink and then always calls openLink. For every command it sends exchanges over a link it owns. Only Scan gets a StopOnSignal, and runScan pulls the token from interrupt->token(), which relies on interrupt being set for that one command. Two new routes now have to branch off before openLink. The first is Command::Watch, which the parser already limits to --service. The second is any link command given a non-empty options.servicePath; run-plans through a service is turned away at parse time. Both routes take the connection and answer from the service, so they can't fall into openLink. They go to runWatch and runOverService, which are declared in the service route header and which I include here.

Watch needs the same Ctrl-C behaviour as scan, so that stopping it is a clean end and not a kill. I widen the emplace condition to cover Watch and take one std::stop_token up front. When no interrupt exists, it is a default token that never stops. That same token goes to runScan, runWatch and runOverService, and no path dereferences the optional on its own anymore. Tests should cover three cases. Scan over --tcp still lists partial results after a signal. Watch ends on the signal. Any command with --service never tries to open a line itself.